When a process is killed while the drive probe is running, the probe's scratch folder stays behind in the user's folder for good. The sweep of abandoned scratch folders never takes it, because it is named differently and carries no lock. The probe's folder should be left alone while a probe runs and swept once the process that made it has gone.

Today SystemVolumeProbeCalls::makeScratchFolder calls mkdtemp on a ".Brimvaler-probe-XXXXXX" template. The result is a folder with no lock file, and the only thing that deletes it is the probe's own removeAll. ScratchDirectory::sweepAbandonedIn probably only recognises folders of the ".Brimvaler-<uuid>" shape that hold a ".Brimvaler-lock" file, judging by how the sweep test expects that lock in live folders, so a probe folder left by a crash lingers. I could teach the sweep a second pattern, but that would mean two ideas of what is "ours" and another liveness rule to keep in step. It is simpler to have the probe make its folder the way every other scratch folder is made: a UUID name, mkdir with 0700, and a lock file opened with O_EXCL|O_NOFOLLOW and held under an exclusive flock.

The lock descriptors live in a map guarded by a mutex, because the calls object may serve concurrent probes. If creating or locking the lock file fails, the new folder has to be removed again. removeAll should drop the lock only after remove_all, so a sweep can never take a folder that is still in use. Destroying the calls object releases the locks, which stands in for a killed process. The test should make a folder, create a file in it, and check that a sweep keeps it while the calls object lives. It should then reset the object, sweep again, and check that the folder is gone.